On the start screen the four bottom buttons (achievements, ranking, help, settings) and the two side-column toggles show only a pictogram or an arrow, so players have to guess what each one does. Each should carry a short caption under its picture that says what it opens, and still look pressed when touched. Two other generated images also sit badly in their scenes: the two-player bar's plate is far larger than the strip it backs, and the soundtrack title on the music panel is oversized. Both should be resized to fit, and the plate should read as a score label.

In this file every interface image is drawn with cairo from a table that pairs a name with a drawing function, text, colour and icon. The start screen's bottom buttons, ui_start_ach, ui_start_rank, ui_start_help and ui_start_setting, and the toggles ui_start_left and ui_start_right all use iconButton, which draws only the pictogram. The labels the scene gives them ("Ach", "Set", "<", ">") never appear on the art, which is why the buttons read as bare symbols.

The closest existing style is iconWordButton, but it sets the icon at the left and the words to its right, with the text centred at (w + h*0.8)/2 and limited to w - h*1.1. That suits a wide button. These are close to square, so a horizontal layout would crush the caption. I will add a stacked style, captionedIconButton. It draws the same button plate in l.colour with l.pressed, puts the icon centred at 0.36 of the height and 0.46 of the height in size, and puts the caption at 0.79 of the height, 0.27 of the height tall and 0.96 of the width wide, both in white. For the pressed state I shift icon and caption together: down by 0.03h when pressed and up by 0.03h when not, so the content seems to sink with the plate.

The table entries keep an empty text field, so the caption probably reaches l.text from the label the scene passes when it builds the item. I still need to confirm that path, and what words does with an empty string, in case these images are ever drawn without a label. On the scene side the bottom items grow from 44x44 to 56x50 and the toggles from 40x40 to 44x50, which gives the caption room under the icon. Their labels become readable words ("Trophies", "Ranking", "Help", "Options", "Share", "More"). "Trophies" is the longest, so I want words to shrink it to fit within 0.96w and not let it overflow the plate. The ui_start_side_* entries stay on iconButton because they are the unfolding column items, not the captioned toggles.

Two sizes in interfaceSize are also wrong for their scenes. ui_bg_2p is 200x60 and drawn as a plain board, but it is only the plate behind the two-player bar: the time digits stand at its left and the score digits under its right end. I will make it 96x28 and draw it as a wordButton reading "Score" in kNavy, so the plate labels what it holds. logo_title is 220x70, but the music panel shows it at 0.6 between its source buttons and its status line. At 120x36 it fits that gap. I will leave a short comment on each size explaining why it has that value.

Nothing else in the tables needs to change. The Look fields and the shared helpers (button, icon, words) are reused as they are. It is still worth checking that no other scene uses ui_bg_2p or logo_title at its old size and now looks shrunken.

A test should render each captioned button at its new size in both states. It should check that the icon and the caption stay inside the plate, that they do not overlap, and that the pressed image is shifted 0.06h relative to the unpressed one. It should also confirm that interfaceSize returns 96x28 for ui_bg_2p and 120x36 for logo_title.